Pointer speed and acceleration values outside their ranges are accepted as given. A settings record edited by hand or written by another version, or a number typed into a field beyond its slider, reaches the device as-is. A negative speed or an acceleration of 25 is shown and written even though the sliders cannot display it, and an acceleration of -1 could be mistaken for "acceleration off". Values should be bounded before they are shown, stored or written: speed to 0…1 and acceleration to 0…20. Whenever a value is bounded, the log should say so.

Right now the state's setters for current pointer speed and acceleration only refuse non-finite values. Every other number is published, stored and written unchanged. The settings test even pins this. Its speed table includes 2.0 and -1/29 and expects a resolution for each. The view test expects an acceleration of 25 to pass as typed. The sliders, though, only cover 0…1 for speed and the acceleration range from the shared pointer ranges. So a stored or typed outlier ends up as a device value the UI cannot represent.

I'll bound in the state's setters, not in the view or in the resolution mapping. Both loading and typing go through those setters, so one place covers a hand-edited record, a record from another version, and a field entry. A private static helper will clamp the value and log a line naming the property, the given value and the bounded value, but only when the value changed. Non-finite values are still refused first, so clamping never sees NaN or infinity. I'll add speed min/max constants on the state next to the defaults. The view's speed slider range should use those constants instead of literal 0.0 and 1.0. Acceleration reuses the existing pointer range constants. The header comment on the setters needs to describe the bounding.

Edge cases: -1 acceleration with the disable switch false must become 0 and be written as 0. It must not be read as "off", because "off" is its own flag. A near-max double such as 1.797e308 is finite, so it must be clamped to 1.0 rather than refused.

For the tests, I'll drop the 2.0 and -1/29 entries from the speed mapping table, since the state no longer lets them through. A new test loads three out-of-range records and checks the shown speed and acceleration plus the written resolution and acceleration fixed values. The records are a negative speed, a huge speed with acceleration 25, and acceleration -1. The test also sets -3 and 1e9 directly and checks that the stored record is {0, 20, false}. In the view test, entering 25 should now give 20 and the field should read "20,0". The speed help text's claims about 0.5 and "about twice as far" probably need a look too.